Find in the log display should match what the user actually sees on each line. A query running from the source label into the message must hit, and so must a word on a later line of a multi-line message. A query containing a line break should never match. Searching stays case-insensitive and wraps around.

Each entry is displayed as time, a space, the 11-character source label, a space and the event message; LogEntry::lineText builds exactly that text, followed by a newline. I want find to test the query against that composed text, one displayed line at a time. A match can then cross the time/label and label/message joins, and a later line of a multi-line message is searchable in its own right. A query with '\n' in it can never match, because no single line holds a line break. Composing the text for every entry on every search would also allocate the label through sourceLabel each time. So I'm adding sourceLabelText, which returns a QLatin1String over the static label table, and making both sourceLabel and lineText use it. That keeps one place that clamps out-of-range labels to index 0.

The tests should pin three things. A query spanning label and message ("serv  LS") is found going forward. A word on a message's second line is found when searching backwards from entry 0, which wraps around the start. And "ls\nsecond" returns -1. The existing wrap, case-folding, empty-query and absent-query expectations should still pass unchanged.